The browser test hook only reports a replay as verified or as differing at a frame. Replays that are refused for another reason, such as another game version or a head whose claimed result does not match the game, should report that reason, as the simulator does.

Today the browser test hook sets game.OnPlaybackEnded to a callback that takes an optional frame. With no frame it prints "replay verified" with the frame count and score from game.Playing()->Result. With a frame it prints "replay differs at frame N". Playback now ends with a verdict instead of an optional frame. That verdict can cover a wrong game version refused before play starts, a head whose claims differ from the game that was made, or a plain divergence. The callback's signature has to change, or this file will no longer compile against Game's new handler.

I'm mirroring the simulator's main: if verdict.Verified() holds, I keep the old "replay verified" wording. Otherwise I print "replay " followed by DescribeVerdict(verdict), so the two reports stay alike instead of each wording reasons its own way. One worry is that Game::PlayReplay now calls OnPlaybackEnded for a version refusal before playing_ is set. That is fine only because the verified branch is the one that reads game.Playing(). A browser test should pin down the verified text, the wording for a replay of another version, and the wording for a plain divergence.